When the pressure unit changes, the map window converts its pressure fields with its own arithmetic instead of restating them the way the main entry panel does. The two can drift apart. Several windows also repeat the same "decimal separator, or a point if none" fallback. Unit changes should restate pressure identically everywhere, and the separator should be chosen one way throughout.

Today MapWindow::ShowUnits walks the fields from index 3 up to FieldCount. For each one it can parse, it goes through PressureInAtm with the previous unit and then PressureInUnit with the engine's current unit, and writes the result back with FormatGeneral. EntryPanel::RestateEntry already does this job through quorvel::RestatedShownValue, which takes the engine, the swept parameter and the previous EntryUnits. I want the map window on that same path: SweptParameter::Pressure, with EntryUnits{false, previous}. Steam-to-carbon is irrelevant for a pressure field, so it stays false. Any rule the restatement applies then stays in one place and cannot differ between windows.

One edge case matters. RestatedShownValue returns an optional. If it comes back empty, or the text does not parse, I leave the field's text alone and move on, as the unparsable case does now. I only reset the cursor position after a field has actually been rewritten.

The separator fallback moves into one helper next to ParseEntryNumber. Calculate uses it here, and the other windows use it too. That includes MainWindow's chart captions, which call decimalPoint().front() with no empty check. A test should confirm that map pressures switched between units match what the entry panel shows for the same value, and that an empty locale decimal point yields '.'.